Loading a scene picture should always leave the scene slot exactly scene-sized, whatever size that slot had before. If the slot was resized earlier, a new scene can come out wrong. That shows a misdrawn or partial scene and breaks later drawing that expects scene dimensions.

The existing test shows LoadScenePicture drawing a picture's top-left corner doubled into slot 6 and emptying the scene. I suspect the load reuses the slot's current size, or only grows it, rather than resetting it. That would explain a slot left at kSceneWidth by 100, at 100 by kSceneHeight, or at 500 by 400 keeping that shape. The fix I want is for LoadScenePicture to set slot 6 to kSceneWidth by kSceneHeight before drawing, every time. Clamping or growing from the old size would still keep an oversized slot, so that is not enough.

The test should cover a slot that is too short, one that is too narrow, and one that is larger in both dimensions. The source picture is a 200 by 140 solid block. Doubled, it should reach the scene's far corner, so the pixel at 389,259 must be the block colour in every case. The scene size is probably 390 by 260, but I should check the constants. I also need to check that the missing-file path still keeps the previous scene.